When the HTTP include tag is asked for headers and content together, the joined output is assembled from separate pieces, so large responses get copied and regrown more than once. The joined page text should be built with a single copy of the content into storage sized for the whole result. This keeps big fetched pages cheap.

Today `QELIncludeHTTPTag::Run` handles `keywordHeadersAndContent` by assigning `client.ResponseHeaders()` to `output`. It then appends the blank-line separator and `client.ResponseContent()`. The assignment probably shares the headers' storage, so the first append has to copy it. Each later append may grow the buffer again, and for a large body that means several reallocations and copies. The headers-only and content-only branches just assign the client's string. Those probably share storage without copying, so I leave them alone and say so in a comment.

For the joined case I take both parts as locals and clear `output`. I then reserve headers length plus 4 plus content length, and append the headers, "\r\n\r\n" and the content. That gives one allocation and one copy of each part. An empty body or empty headers still works, because the reserve simply comes out smaller.

A test should pin down that the joined output is byte-identical to before, separator included. A check that the output does not alias the client's content storage would also help, if one is practical.